Auto-save recording mishandles a few kinds of destination. If the chosen file name is an existing FIFO, confirming "replace" can block while the file is opened, or send records to whatever process is reading the pipe. It should instead be refused immediately with the usual "Cannot create file" error explaining that it is not a regular file, and nothing should start. A working folder whose name is not valid text, such as GBK bytes, must still receive the recording, and the editor must find it there. If the writes start failing because the reader went away, this must be handled like a full file.

Today the recording tests cover a file that cannot be created, a device that accepts nothing, and the file size limit. The size-limit test forks a child, installs the write-failure signal handling with CatchWriteFailureSignals, lowers RLIMIT_FSIZE to 100 bytes and feeds five records of 31 bytes. It then checks four things: a single error box starting with "写自动保存文件出错: ", the recording idle, the port still open, and the whole block still reaching the transport and the receive view. Three whole lines stay in the file. Nothing exercises a FIFO as the target, a working folder with a non-text name, or a descriptor whose reader has gone.

The FIFO case needs an answer at creation time. Opening a FIFO for writing without a reader blocks, and with a reader it delivers the recording to a stranger. The product code has to notice that the target is not a regular file and report it through the same create-error box. The message is "Cannot create file \"<path>\". " followed by the not-a-regular-file text, which I keep as a shared constant so the test and the code agree. I'll test both states in one loop: no reader, and a reader opened O_RDONLY|O_NONBLOCK. In each state, answering Yes to the replace question must produce exactly one question and one Error box, and leave everything idle. Reading from the reader end afterwards must return nothing. That read also proves the open did not hang, because a blocking open would stall the test outright.

For the non-text folder, I create a subfolder named with raw GBK bytes under the temporary dir and chdir into it with the system call, since a QString cannot name it faithfully. After recording two records and pausing, the file must hold "68 04 07\r\n16\r\n". No message should appear, and the launcher must be handed "./rec.dat", a relative path that survives whatever Qt makes of the folder name. Cleanup must go through chdir, unlink and rmdir for the same reason. TearDown then restores the old folder with ::chdir on the encoded name instead of QDir::setCurrent. That way the restore works the same way as the test's own changes of folder, and probably does not depend on Qt's view of the current folder.

The broken-pipe failure is best folded into the existing size-limit test rather than copied. Both share the same contract: one report, the recording ends, whole lines are kept, the block goes on, and the program survives the signal. So I turn the test into a table of cases. Each case has a name, a fault that returns false if it could not be set up, and the number of whole lines expected. For the reader-gone case, TurnRecordingIntoBrokenPipe finds the recording's descriptor by walking /proc/self/fd and matching the readlink target to the file's path. It then dup2s the write end of a fresh pipe over that descriptor and closes both pipe ends, so the next write raises SIGPIPE/EPIPE. No writes reach the file, so zero whole lines are expected.

Running both cases in one test means resetting state between them. I clear messages, transport.sent and the receive view, reopen the port only if it is closed, and start the recording again. The fault is applied inside the child, so the rlimit and the replaced descriptor never touch the parent. In the parent, after waitpid, the file is compared and B_PauseSave is triggered to leave a clean state.

Edge cases worth keeping in mind: a child killed by the signal shows up as not WIFEXITED, and I report WTERMSIG. If the /proc scan finds no match, the fault returns false and EXPECT_TRUE fails loudly rather than passing vacuously. The new headers I need are dirent, fcntl and sys/stat.